Saving a large show list means building the whole file as one string in memory before the atomic write starts. Long lists should be saved without ever holding the full content at once. The all-or-nothing guarantee must stay: the old file is kept on failure, and no temporary file is left behind.

Today WriteFileAtomically only accepts one std::string_view. Callers therefore have to format the entire content up front. On POSIX and Windows alike, the data is written to a temporary file in a retry loop, flushed, and then renamed over the target. For a big list, the peak memory use is the whole formatted file. I'll add an overload that takes a producer. The producer receives a ByteSink and pushes pieces to it, and each piece goes through the existing write loop. That way both platforms keep their temp-file handling, fsync or FlushFileBuffers, and rename. The old overload just wraps its view in a producer that makes one sink call, so existing callers don't change.

If the producer throws, that exception has to abandon the save the same way a failed write does. TempFile's cleanup probably already covers this, but I should check it. The show-list saver probably needs to move to the new overload so it writes piece by piece. A test should save many items, including one longer than a single piece, and compare the result byte for byte with FormatShowList. That pins down that nothing is lost or doubled where pieces meet.